The BMP and GIF test helpers in velquist carry their own scratch-folder class and their own whole-file read and write functions, all in a separate velquist::test namespace. The project's shared fixtures already cover folders and files, so we keep two copies of the same plumbing under two namespace names. I want the BMP and GIF tests to use the shared temporary-folder and file helpers. Their own helpers should live in the same namespace as the other fixtures, so a test author finds one set of tools and one place to fix them.

Today the GIF decoder test draws everything from velquist::test. That covers the scratch folder it creates per test case (TScratchDir, brought in with a using-declaration), the file helpers ReadFileBytes and WriteFileBytes, the picture generators such as ChartLikePicture, SolidPicture, NoisePicture and IndexedNoisePicture, the expected-pixel helpers WebReducedRgb and ResolvedRgb, the BMP builder and the Pillow and giflib decoders. The helper header declares its own TScratchDir with a deleted copy and a Path(name) that joins the folder and the name with a slash. It also declares the two file functions.

The cause is plain duplication. The shared fixture header, fixtures/temp_dir.hpp, offers a temporary folder type, TTempDir, along with the same two file functions, probably all in velquist::testing. So I fold the BMP/GIF helpers into that namespace. The helper header drops its folder class and file declarations and includes the shared header instead. That makes Path, ReadFileBytes and WriteFileBytes resolve to the shared ones under the same spelling. The alternative is to keep velquist::test and add a few using-declarations that pull the shared names in. That would leave two namespaces for one kind of thing, which is the split I want gone. It is simpler to rename the namespace once and update every caller.

In this file the work is mechanical. Every test:: qualifier becomes testing::, and the using-declaration names TTempDir instead of TScratchDir. The folder variable in ReadExactlyTheReducedPixels becomes a TTempDir. One subtlety needs care. Inside namespace velquist, an unqualified testing:: now finds velquist::testing first, so it no longer reaches googletest's ::testing. SamePixels already spells ::testing::AssertionResult, ::testing::AssertionFailure and the success path with the leading colons, so it keeps working. TestWithParam is also written as ::testing:: in the fixture class. I should check that nothing else in the file relies on an unqualified testing:: to mean googletest. The TEST_P and INSTANTIATE macros probably qualify their own names fully, but a quick compile will confirm it.

The edge cases worth a look are in the shared folder type. I still need to read fixtures/temp_dir.hpp to confirm that TTempDir::Path joins the same way as the old class. It should also be a fresh, empty folder per instance that removes its contents on destruction. These tests write in.bmp and out.gif into it, and ReplacesAnExistingGif pre-fills out.gif, so both the joining and the cleanup matter. ConvertedGif takes the folder by const reference, so Path must be callable on a const object. The BmpFile test also builds a path through a missing subfolder and expects the exact "Cannot create file" and "Cannot open file" messages. That depends only on Path's joining and not on the folder existing.

Beyond this file, the other helper users change the same way. The BMP reader and writer tests switch to testing::TTempDir and testing:: qualifiers, and the BmpToGif tests get the same rename through their using-declaration. The helper header's comment should say that folders and files now come from the shared header. The helper implementation file probably still defines the old TScratchDir and the file functions. It needs its definitions removed and its namespace renamed, and the build files may list a source that has to follow.

No behaviour should change, so the existing tests are the check. The parameterised decoder cases, the BMP round trips and the BmpToGif byte-level checks must still compile and pass, or skip when Pillow and gif2rgb are absent. A failure on a missing-folder message or on a leftover file would point at a difference in the shared folder helper.